The operation rule table that decides whether a PKCS#11 operation stays active after a call describes CKR_OK with two independent booleans: one for a success with an output buffer, one for a success with a NULL output. Together they allow combinations no call has, such as keeping the operation on success but ending it on a length query. They also make every caller think about the output pointer, even for calls that have no output. I want CKR_OK described by a single choice of meaningful outcomes, with exactly the same keep/end decisions for every call as today.

Today `operation_rule` holds a kind plus three flags: `keep_on_ok`, `keep_on_length_query` and `keep_on_buffer_too_small`. `operation_stays_active` returns `keep_on_buffer_too_small` for CKR_BUFFER_TOO_SMALL and false for any other non-OK code. On CKR_OK it picks `keep_on_length_query` or `keep_on_ok` depending on `output_missing`. The four factories use only three CKR_OK shapes. `answer_rule` ends on success and keeps on a length query. `feed_rule` and `buffered_feed_rule` keep in both cases. `ending_rule` ends in both cases.

The two CKR_OK flags can describe a fourth shape that means nothing: keep on a real success, end on a length query. The comment asking callers without an output to pass true exists only because the flags are read together. For updates and verification the pointer never matters, since both flags agree.

I will replace the pair with a small enum with three values: the operation ends, it is kept, or it is kept only when answering a length query. `operation_stays_active` switches on it and reads `output_missing` only in the length-answer case. I keep `keep_on_buffer_too_small` as a separate bool. It really varies independently: feed calls differ from buffered feed calls only there. I also considered keeping the bools and adding a static_assert against the bad combination. An enum removes the bad state rather than policing it, and it makes the comment honest. The switch covers every enumerator, but I still end the function with a return false so compilers that cannot prove exhaustiveness do not warn.

Any code outside these factories that builds `operation_rule` by aggregate or reads the old field names will stop compiling and probably needs a look. The factories themselves keep their names and meaning, so the 15-entry table should not need edits.

A test should check every `operation_call` against the old truth table. It should cover CKR_OK with `output_missing` true and false, CKR_BUFFER_TOO_SMALL, and some other error. It should show the results are unchanged and that update and verify calls ignore `output_missing`. Since everything is constexpr, static_asserts can pin this down too.